The shared directory group (connector root, configuration, bad mail and quarantine folders) is re-read from the registry on every message, which means four registry lookups per message even when nothing has changed. On a busy server that is wasted work on the hot path. The wanted behaviour is to skip the re-read while the registry is known to be unchanged since the last complete read, and still pick up any change, or any value that was missing before, on the next message. Callers asking for a snapshot should keep getting the current group as before.

RefreshDirectoryGroup today builds a fresh DirectoryGroup by calling ReadText four times, takes directoryLock, compares the configuration path to bump configurationChanges when it moved, stores the group, and copies it to the caller's snapshot. It does this unconditionally. The registry layer now offers RegistryUnchangedSince, which answers 1 when nothing was committed since the version it was handed, and otherwise resets that version to stand for the registry as it is now (0 when that cannot be told). That is exactly the cheap question I need to ask first.

So I keep a directoriesRegistry value beside sharedDirectories, guarded by directoryLock. I copy it out under the lock and ask RegistryUnchangedSince. If it says unchanged, I hand the caller SnapshotDirectoryGroup and return without reading. Otherwise the call has already set my local copy to the current version, so I read the four values and store that version alongside the group. I must not remember a version when the read was partial. A value that is missing, or unreadable at that moment, should make the next message try again rather than freeze an empty path until some unrelated registry write happens. To know this I switch from ReadText to ReadRegistryString, which gives a nonzero result on success, count the values found, and store the version only when all four were found, 0 otherwise. On the system-registry backend the function always answers 0, so behaviour there stays a read every time, which is fine.

ResetSettings clears sharedDirectories, so it must also zero directoriesRegistry. Otherwise the next refresh would trust a stale version and serve the emptied group. There is a small window between reading directoriesRegistry and storing the fresh group where another thread may refresh too. Both write a consistent group, and the version written belongs to the values read after it was taken, so the worst case is an extra read.

Tests should pin down a few things. A second refresh with no registry write between does not re-read. A write to one of the four values is seen on the next refresh. A missing value keeps the group re-reading until it appears. After ResetSettings the group is read again.